The launch-at-login manager quietly falls back to a process-wide shared usage reporter whenever no reporter is passed in. It can also be built with no arguments at all, and it offers its own shared singleton. Because of this, any code or test that forgets to supply a reporter ends up sending usage updates to the global one. That hides dependencies and lets tests leak state into each other. Every place that constructs the manager should have to say which reporter it uses, and that should include saying it wants none.

Right now the LaunchAtLoginManager constructor defaults every argument: an XdgAutostart, a nullable UsageReporter pointer, and an executable path. It also has a static shared() that builds a default instance and keeps it. When the autostart entry is toggled successfully, setLaunchAtLogin calls updateLastSeen either on the reporter it was given or, if that pointer is null, on UsageReporter::shared(). That fallback is the problem. A test that forgets the reporter still reaches the global one, and the shared manager hides where its autostart path comes from.

I plan to make the reporter a required reference and drop shared() and the no-argument default. The autostart argument also becomes mandatory. The executable stays optional. I am using a reference rather than a non-null pointer because null is exactly the state I want to rule out. Callers that truly don't care can pass UsageReporter::none(), which I assume returns a do-nothing reporter. Doing it this way also matches how the trackers are moving to setup structs that hold references, with the XdgAutostart passed directly and no manager involved.

In this test file, the cases that record usage pass the RecordingUsage object itself instead of its address. statusFollowsHandEdits used to depend on the default and now passes UsageReporter::none() explicitly, which means including core/UsageReporter.h. The panel stores fixture also needs none(). Any remaining callers of LaunchAtLoginManager::shared(), probably in app startup, still need a look, because each must now be handed the real reporter. The tests should keep pinning that a successful toggle, and following the installed executable, reach the injected reporter, and that a failed enable logs the error and returns false.